Keyboard tests don't exercise real key handling. The test helper sends key events straight to the focus widget, so shortcuts, Tab focus moves and window activation that the platform performs never run. The keyboard tests should drive keys the way a real user's keystrokes arrive, so they catch real breakage.

The header's KeyClick builds a QKeyEvent press and release and hands it with sendEvent to window->focusWidget(), or to the window itself if nothing has focus. That skips everything the application does before a key reaches a widget: shortcut overrides, the dialog's Escape and Enter handling through the window, and focus changes on Tab. A test written on top of it can pass while a real keystroke would behave differently. QTest::keyClick on the window handle, or keyClicks with no target, goes through the application's real delivery path. That makes our own helper redundant, so I drop KeyClick and the QKeyEvent include rather than patch its routing, and the header comment now covers only mouse input and the wait.

Every caller has to switch to QTest and include it. The SkinButton locked-cover check still has to see zero clicks for Space and Return. In the keyboard test, real delivery needs an active window. So each form becomes top-level instead of being parented to a shown Owner. It is shown, activated and waited on with WaitFor before its keys are sent, including before the Enter and Escape round.